Loaders for formats such as IFF, BMP, TGA, PCX and SGI take a header's declared size at face value. A tiny file can then make them allocate hundreds of megabytes before decoding fails. Headers that declare more than the data could hold should be refused without image-sized allocations. Files that fit should decode as before.

Today the shared Finish helper in this reader plumbing takes only a std::vector<unsigned char>. It passes buffer.data() to TAV_SurfaceFromBitmap, throws BitmapError(BITMAP_ERROR_FORMAT) when that returns null, and applies the inverse-alpha switch. I am reworking readers like the IFF one to decode into a single block, for example widening HAM indices in place from the last third of a 3 * width * height block, so they don't keep a second image-sized vector. Those readers may hold a raw pointer rather than a vector. Forcing them to copy into a vector just to call Finish would bring back the extra allocation I am trying to avoid.

So I make the pointer-taking Finish the real one. The vector form stays as a one-line forwarder, so the existing callers don't change. The null check and the inverse-alpha handling stay in one place. The per-format early refusals live in the readers themselves. Tests there should pin that a few bytes declaring a huge image give null, and that the largest allocation stays under 4 MiB.